The script list functions (ScriptList, ClearScripts, LoadScripts, SaveScripts) always work on one global "current" media model. They should instead work on whichever project's media they are given. Then the section table can clear, load and save a specific project, and the code can be tested without global state.

Today ScriptList() returns MediaModel().Scripts, which is a hidden global. ClearScripts, LoadScripts and SaveScripts all reach the list through it. The sounds, sprites, backgrounds and data files are being moved to take a CMediaModel& explicitly. The section table is also being rebuilt so that it takes a CProject and hands each entry its part through a member pointer, such as &CProject::Media. Scripts have to follow the same shape, or their row cannot use that plumbing.

I keep the behaviour the same. The list version stays 400 for both the minimum and the current value on load, and saving writes 400. Only the source of the list changes. The header needs a forward declaration of CMediaModel instead of pulling in the media model header. Every caller of these functions probably has to pass the media now, including the scripts row in the section table and any editors or validators that call ScriptList(). A test should load and save two separate CMediaModel instances and check that each keeps its own scripts and its own Changed flag.